Charts can show each body's degrees beside its label, but the check that a crowded cell keeps its labels inside only covers the screen and bitmap labels. The degree-bearing labels are the longest a label can get, so they must stay inside their cells in every style too.

Today the crowded-cell test loops over a bitmap flag, false and true. For each style and case it fills every body into one sign, draws the chart, and checks the labels against the frame-only drawing. That never turns on the degrees option, so the widest labels are never tried. I'll change the loop to three forms: the screen, the bitmap, and the degrees. The degrees form leaves bitmap off, since those are the separate variants the other tests care about. The trace message will name the form number instead of the bitmap word.

The degrees text depends on longitude, and the input's longitudes probably default to zero. That would give short, unrealistic degree strings. I'll fill every longitude with the crowd sign times 30 plus 29.99, so each body sits at the very end of its sign. That likely produces the longest degree text, and it also keeps each longitude but the ascendant's consistent with the sign the test assigns. The test should then pin down that no pixel of any label falls outside the crowded cell in any style or form.